The database upload step of an update run does its own presentation. It writes status texts into view controls, locks and unlocks the sheet, enables and disables buttons, and pops up catalogue messages for failures and for success. This ties the upload to one dialog-style window, so terminal runs and per-unit line views have to fake a view and a sheet just to reuse it. The upload should only report what it is doing and how each step ended, and leave wording, enabling and messages to whoever shows the run. The outcomes it returns should stay as they are.

Today UploadDatabase starts by calling Lock and setting the status control to the Preparing text. It then cuts the database into the FF00, FF01 and FF02 pieces, deletes the unit's old files with SendCmd996, and sends each piece. Each failure branch handles its own presentation. A non-database calls ShowApplicationMessage with BadDatabase and then EndBeforeDeletes, which unlocks, ends the run and re-enables the region combo. A write failure goes through the exported EndWithWorkFileFailure. A delete failure unlocks, enables Update, ends the run and builds a DeleteFailed text, with an extra line when the delete may have happened. A send failure shows UploadFailed except for the record piece, and disables DbUpload and Browse. Success runs FinishUpload, and ShowUpdateSucceeded is exported for the same purpose. Outcome also copies ctx.lastMessage into the result.

The cause is that RunContext carries a view and a sheet, and every step reaches into them. The other step files are moving to an observer that receives step start, end and failure events plus learnt facts. OpenLink's Failed now fills a StepFailure, and ReadDeviceFiles reports Learnt facts. The upload file has to follow, or RunContext cannot lose view and sheet. DownloadForAll currently builds a throwaway view, sheet and unopened CSerialComm only to call EndWithWorkFileFailure and CheckOnlineUpdate. That function will go, and the caller will report a MakingWorkFolder failure itself.

So I report steps instead of drawing them. UploadDatabase sends StepStarted and StepEnded for CuttingDatabase with piece 0. Each deletion is framed by DeletingFile with the file id, and each send by SendingFile with its id. That lets the status strings in the sends table go. Failures become a StepFailure that carries the step and piece, the cancelled flag, unconfirmed for a delete that may have happened, and for cutting errors the file, the reason, notADatabase and workFile. The three cutting failure paths all have the same shape, so one local helper, CuttingFailed, can replace EndBeforeDeletes and EndWithWorkFileFailure. It sets localFile and localError except for BadDatabase, which matches the old behaviour where only the unreadable and work-file cases filled them. Keeping presentation in the steps behind a narrower interface was the alternative, but the other files have already settled on the observer, so I follow it.

Some edge cases need care. The old delete path suppressed the message when the run was cancelled. The failure now carries cancelled so the observer can stay quiet the same way. The old send path skipped the message for the record piece because the replug dialog explains it. The observer now gets the piece id and can keep that rule, and I must check that it does. On a cancelled send the old code only called EndRun. Now the failure is reported with cancelled set and the result is still Cancelled with unitChanged true. The returned results, unitChanged flags and piece names stay the same. message is no longer filled, so I need to check whether anything still reads outcome.message.

Elsewhere, callers that relied on the upload to unlock, end the run, re-enable controls or show success now have to do that from the events. The dialog front end probably needs an observer that reproduces the old texts and button states, and ShowUpdateSucceeded callers have to move. The includes of formatted_text and catalogue drop from this file.

Tests should use a recording observer. A run that succeeds should see cutting, each delete and the three sends started and ended in order, with the right ids. A non-database should yield notADatabase with no localFile. A write failure should carry workFile, the file and the reason. An unconfirmed delete should set unconfirmed and unitDatabaseChanged. A cancelled send should report cancelled and return Cancelled.